The settings file keeps no choice about what happens on the table. It has nothing for showing captions, the turn marker and the card counts, and nothing for having the table spoken aloud. The player should be able to set these and have them kept between runs. Speaking should default to "auto", which speaks while the desktop reports that a screen reader is running.

Today the Settings struct holds the variant, deck, level, slow animation, windowed, four-colour suits, ShowHands and the optional window place, and it compares with a defaulted operator==. The header comment lists the keys the file takes. I need two more fields. One is a bool for showing what happens, defaulting to true. The other is the speech choice, which has three states, so a bool is not enough. I'll add a small enum, Auto/Yes/No, with a name table of "auto", "yes" and "no". That table's order must match the enum's order, because the parser and the writer index it directly. The default is Auto. The defaulted equality picks up both new fields without further work, and the header comment should gain the two lines for the new keys.

Elsewhere, the key list, the parser and FormatSettings need the new keys. The parser should accept "auto" and every spelling of yes and no. OptionsOf maps only Yes to SpeakTable, and the start-up code decides Auto. Tests should round-trip each speak value, reject a bad value, and check the defaults.